Several test sources in the cube project have lines that run past the project's line-width limit. Examples are the single-line loop in codeCounts, long assertion messages, and brace-initialised case tables that list stickerOf calls or ring-face lines. A few files also place the header under test above the system includes instead of grouping it with the other project headers. Running the formatter over these files now produces churn, and that hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, codeCounts increments counts inside a one-line for loop, and that line is wider than the column limit. The same is true of the ASSERT_EQ on landedOn.size() with its streamed "piece of sticker" message. Two case tables are also too wide. The MovesOnSolvedRecord table packs three ring-face entries onto one row. The MoveCases table lists three stickerOf calls per brace. None of this is wrong behaviour. It is layout the formatter would rewrite whenever anyone touches the file, so diffs pick up unrelated noise.

The other test files probably show the same pattern: long initialisers, long ternaries inside assertions, and the header under test sitting in its own include block ahead of gtest. I want the whole set to match what the formatter emits, so I am reformatting rather than fixing the logic. The body of the loop moves to its own indented line. The streamed message moves onto a continuation line. The case tables put one ring-face line per row, or break the stickerOf list after the second element. The values and their order inside each brace stay exactly as they are.

I could have raised the column limit in the formatter configuration, and the code would then look consistent without any edits. But the rest of the code base already wraps at the current width, so changing the rule just to suit a few test files is the wrong way round. Hand-tuning the layout and marking it with formatter-off comments would keep the compact tables, but that leaves a second style in the project to maintain, and the tables read fine when wrapped.

There are edge cases to watch. Reformatting must not reorder initialiser elements or split a streamed message in a way that changes its text. Moving an include back among the project headers is harmless only if no file depends on include order, so that still needs a look. No new test is needed. The existing suites passing unchanged is the check. Running the formatter again afterwards should leave every touched file as it is, which pins down that the layout is stable.